When the forward recursion takes rescaled steps of the subset layout on one thread, each sequence runs its own loop. The kernel's dependent chain, forming the step's sum and dividing the previous column by it, then stalls with nothing beside it. I want a caller to be able to drive two sequences' steps over the same table in one kernel call, so the core overlaps one sequence's chain with the other's arithmetic, while giving the same bits and the same observer calls as now.

Today StepDriver::runDividingAhead keeps everything in locals. Whether column() still waits for its divisor, and that divisor, live as divide and divisor for one loop. The loop calls copy.rescaledSubsetStep for a single sequence, polls for Ctrl-C and hands step − 1 to the observer. At the end it divides the last column. An outside caller that wants to interleave two drivers cannot step into that loop. So I split the loop into three public parts. rescaledStep builds the kernel's work (weights, previous, the pending flag and divisor, next) from column(). rescaledDone takes the kernel's sum, or addRows in place order, polls, notifies the observer and flips the column. finishRescaled divides the last column. The pending state moves into the members pending_ and pendingDivisor_.

run() then uses these same parts with a count of one, so both paths share the code. Now that the pending state outlives a call, startSequence must reset it, and finishRescaled must clear it. An interrupted step returns false with the "interrupted" fault and leaves pending_ as it was. The kernel entry rescaledSubsetSteps takes an array and a count and dispatches count 2 to the paired template. Tests should pin down that the paired and single paths give bit-identical columns and divisors and the same observer sequence. They should also cover a from == to run, which makes no observer call, and the place-order sum.